While a vocal is being generated, the main view locks the note panel by reaching straight into its note box, its blocker and every note's state. It undoes all of that the same way when generation ends. The panel should own its busy state, so that this lock-and-unlock behaviour lives in one place. That way other callers can use it and the panel's internals stay private to it.

Right now MainView::enterBusyState sets noteBox.busy and adds the blocker over the panel's local bounds, bringing it to the front without focus. It also marks each note as MidiNote::locked and repaints the panel. leaveBusyState undoes this in mirror image. It clears the flag, hides the blocker and removes it as a child, then sets the notes back to normal. The same pair of steps is written twice, and both halves poke at the panel's members from outside. I'll fold them into a single setBusy(bool) on NotePanel that does exactly the same steps and ends with repaint().

The generate callback then calls setBusy(true). leaveBusyState keeps its own work of setting the audio end tick on the timeline and calls setBusy(false) first. Calling setBusy(true) twice probably does no harm, because adding a component that is already a child should just re-show it. Still, that is worth a check. A test should confirm that every note is locked while busy and normal afterwards, and that the blocker covers the panel and is then removed.